During the walk, reading file heads blocks the walking thread: every batch of heads is read in place before the walk can go on to the next directory. On Linux we'd like those head reads to run beside the walk, so that listing directories and reading heads overlap, and the results come back in the order the batches were started. Memory must stay bounded. Windows may keep reading at once.

Today the Linux file system's readHeads takes a span of HeadRead that points into the caller's memory. It reads on the caller's thread, handing half of a large batch to the SecondThread through split, and returns only when all of it is read. So the walk stalls on every batch. The interface now gets startHeads and collectHeads, together with an OwnedHeads batch that owns its paths and sinks, so that a batch can outlive the caller's frame. On Linux I am handing those batches to a new BackgroundHeads worker. It is built from the same engine mode, settings, calls and directoriesPerRound. I am not reusing SecondThread, because split is synchronous: it finishes the shared half before it returns, which is the very wait I want to remove.

State member order matters. BackgroundHeads goes last so that it is destroyed first, before the second thread and the engines it relies on. The SecondThread comment then has to say "stopped before the engines" rather than "last". startHeads passes the caller's engine through engines.here, probably so that the worker can fall back to reading in place when it declines a batch. Signal blocking moves out of second_thread into a shared header, and failures on the second thread get rethrown, because the new thread needs the same handling. The test starts seven batches, more than may wait at once. It checks that each one comes back exactly once, in order, by pointer identity, and that its results match the synchronous readHeads. It also checks that no descriptors are left open, though only after the synchronous readHeads, before the batches are started.